In `printableUtf8`, the nested conditional that works out a UTF-8 sequence length from the lead byte is laid out so that its branches are hard to follow: some sit on one line, others are pushed far right. It should read as a clean ladder so reviewers can check the byte-mask tests at a glance. Behaviour must stay exactly the same.

Right now `length` is computed by one chained ternary: below 0x80 gives 1, a 0xC0 match under the 0xE0 mask gives 2, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4, and anything else gives 0. The first three arms are packed onto a single line and the rest hang off at an odd indent. The logic is fine, but the layout hides the one-condition-per-case structure. That matters here because a misread mask or constant would quietly accept or reject the wrong bytes. I'm only re-indenting so each condition and its result sit on their own aligned line, with the 0 fallback lined up under the results. This is probably the shape a formatter with aligned operands produces.

I could have swapped the ternary for an if-chain or a lookup helper. That would touch the logic, and a pure whitespace change is easier to review as behaviour-neutral. The check that follows, `length == 0 || i + length > text.size()`, stays as it is. No test needs to change. Existing coverage of ASCII, two- to four-byte sequences and invalid lead bytes should keep passing, which confirms nothing moved.